When a command file is saved, the default name offered is built from the template name. That name can hold a slash, a backslash, a colon or other characters that file systems refuse, or it can be nothing but such characters. The offered name should always be usable as a plain file name in the chosen folder.

The save offer for a command file carries a `defaultName` made from `request.tpl.name` plus the extension. A name like "A/B" would point the save dialog at a file inside a folder "A". Backslash, colon, asterisk, question mark, double quote, angle brackets and the pipe are refused by common file systems. I want each of these characters to become a space, the result trimmed and its runs of spaces collapsed. If nothing is left, the name falls back to "标签". The PDF offer's default name is described as "the template name made safe for a file name + .pdf". So the cleaning probably belongs in one shared helper that both offers use, not in code repeated in the command-file path.

The test should set the template name, capture the `CommandFileOffer` through `hooks.saveCommandFile`, and answer with an empty optional so the job ends as cancelled. It should pin three cases. "A/B" gives "A B.zpl". A padded mix of forbidden characters and Chinese text gives "货架 标签 1.zpl", which covers trimming but not collapsing repeated separators. A name made only of forbidden characters gives "标签.zpl".